The SCPI client source has drifted from the project's formatting style. The constructor's initializer list is broken over several lines, and the write-completion lambda in writeNext is wrapped awkwardly, with its parameters split across lines. Bring the file back in line with the formatter's output so that nearby functional edits stay readable and formatting checks pass. Behaviour must not change.

ScpiClient's constructor puts socket_, server_, board_ and session_ on separate lines even though they fit on one line at the width the formatter now uses. writeNext passes async_write a lambda whose capture list and parameters are squeezed against the right margin, which pushes the body into a deep, odd indent. Another source file in the same change has the same kind of re-wrap, a long string concatenation reflowed, alongside its real edit, which adds checks for duplicate board names and addresses and for the SCPI port range. So I take this as the formatter being run over the tree rather than a hand edit. I will run the formatter and keep its output rather than hand-tune the layout, so the next run produces no churn.

Nothing semantic moves. The member initialization order stays the same, the lambda still captures shared_from_this, and the logic is unchanged: drop on error, subtract from unsent_, pop the outbox, write the next item or pump. No test is needed beyond the build and any existing format check, which probably needs a look to confirm it passes.